The Optional Features dialog always shows its field labels in the core's source text, even when the interface runs in another language. The rest of the interface is becoming translatable, with a language choice in the menus. These labels should appear in the chosen language too, so the dialog reads consistently with the rest of the program.

Right now createControls builds each QLabel from the field's label through a helper, fromView, which only converts the string_view to a QString as UTF-8. So whatever the core holds in OptionalFeatures::fields() goes straight onto the screen, untranslated. The labels are already marked for translation in the core under one context. I'll swap the helper for one that looks the text up with QCoreApplication::translate in the "tarn::OptionalFeatures" context. I use QCoreApplication rather than the dialog's own tr(), because tr() would look in the dialog's class context and miss those entries.

translate needs a NUL-terminated char*, and a string_view isn't guaranteed to be one. So I copy it into a std::string first, which means including <string> and <QCoreApplication>. OptionCombo's entries should use the same context so the combo words translate along with the labels. A test should load a translator for that context and check that a label shows the translated text. Without a translator, it should show the source text unchanged.